Clips placed from an exported symbol never get the class that Object.registerClass associated with the export name. Their prototype is not set and the constructor never runs, so scripted component-style movies behave wrong. Such clips should take the registered class's prototype and run its constructor once, before the scripts of their first frame.

Today the Dictionary can only look an export up by name: the constructor parses each ExportAssets tag and fills exports_, lower-cased name to id, where the last export wins. A timeline knows the character id of the object it was placed as, but nothing maps that id back to a name. The registry that registerClass fills is keyed by the name as written, so the reverse lookup has to keep the original spelling rather than the lower-cased key. I'll keep a second map, exportNames_, from id to name, filled in the same loop so the last export of an id wins. exportName returns an empty string when there is none, and an empty name means "no class".

Elsewhere, the first runQueuedActions of a timeline with a parent calls constructClip with that name, guarded by a flag so it happens once. loadContent gets split so that content shown without running actions works too. Tests should cover an id exported twice (the later name is the one used) and an id with no export (no constructor, prototype unchanged).